Tinctora always shows its interface, and its command-line usage, in the language Windows picks. A user cannot choose another language and have that choice kept between runs. The chosen language should be remembered across sessions, and the command line should honour it too.

The settings header documents what is stored under HKEY_CURRENT_USER "Software\Arvex\Tinctora": DWORD values, the colours taken and pinned, the binary history and pinned lists, and the copy template as a REG_SZ. It offers loadSettings for start-up and saveSettings at WM_DESTROY. Nothing stores a language. So I add a REG_SZ "language" holding a tag such as "de", written only while a language is chosen, and I document it beside the copy template. loadSettings reads it with the rest. A missing value, a wrong type or an unknown tag leaves chosenLanguage at -1, meaning Windows' choice.

The command line is the awkward case. It prints usage without the window's full start-up, and loading every setting just to pick a language would be wasteful. So I add loadLanguageSetting, which reads only that value, so the usage can be printed in the chosen language. It must never create the key, the same as loadSettings.

saveSettings has to write or clear the value. The benches should preset a language such as de, ja or ar and check that each starts.